The site lookup for leak stacks does two jobs in one long routine: it checks the cached hint, then linearly probes the site table. Each successful probe result has to remember the hint on its own return path, which is easy to get wrong. The lookup should be split so probing stands alone and the hint is remembered once, with no change in behaviour.

Today find_site hashes the frames and tries the hinted slot. Failing that, it walks the table from hash % SITE_SLOTS for up to SITE_SLOTS - 1 probes. It claims a free slot for a new stack, spins with pause() on BUSY, and returns on a matching type and frames. Both successful exits call remember_site(hint, site) separately, and any new exit would have to repeat that call. I'll move the loop into a private probe_site(type, frames, count, slot) that only finds or claims a slot. find_site then calls remember_site once when the result is non-null. The table-full path stays inside probe_site. Per its comment, it force-stops and returns null, and find_site must not remember a null. probe_site takes frames as const, so I need to check that same_frames and the other helpers accept a const pointer. Otherwise I keep the loop body as it is.

A test should pin down three cases. The hint is remembered after claiming a new slot. It is remembered after finding an existing matching site. When the table is full, the result is null and the hint is not updated.